On non-Windows hosts, when the Windows Inno Setup compiler cannot be started through Wine, the error always ends with advice to pick another compiler folder, unless the user cancelled. That advice is wrong when Wine, the helper or a slow start is the real problem. The message should suggest another folder only when the library itself is at fault. Separately, the first start in a fresh Wine prefix, or a 32-bit x86 start under qemu, can take minutes and should not fail for running past the normal start wait.

Today LoadCompilerLibrary calls StartBridge, and on failure it appends howToFix to the error whenever CompileCancelRequested() is false. So every failure gets the "choose another folder" advice: a missing Wine, a helper that will not start, a timeout. Only two cases really point at the folder. One is a file that PeMachine rejects or that has no helper for its machine. The other is a library the helper reports with kFail, meaning it could not load or use it. I want StartBridge to report which kind of failure happened through an out flag, AFolderAtFault. The early check sets it directly. TBridgedCompilerLibrary::Start gets an optional ALibraryRefused pointer that it sets only on kFail. The caller then adds howToFix only when the flag is set. Cancellation needs no special case anymore, because a cancel never sets the flag. Defaulting the new Start parameter to nullptr keeps any other callers compiling.

For the wait, I set launch.StartTimeoutMs higher in two cases. An i386 library under X86RunsUnderQemu gets 15 minutes. An unprepared prefix gets 10 minutes. The qemu case is checked first because it is the slower one. The abort path through CancelRequested still ends the wait early. To test whether a prefix is prepared, I pull the existing system.reg test out of Start into a shared WinePrefixIsPrepared. That way the timeout choice and the "first start prepares the prefix" report cannot disagree.

Tests should pin down these cases. A non-PE file gets howToFix appended. A helper kFail gets it appended. A missing Wine or helper, a timeout and a cancel all give the bare error. The timeout should be picked from the machine and the prefix state, and WinePrefixIsPrepared should follow the presence of system.reg.